The socket buffer sizes in force are read by a helper beside the dialogs, separate from the network engine. The engine therefore has no figures of its own for them. After the Network settings apply new sizes, nothing guarantees the engine's idea matches what the kernel now reports.

I want the engine to hold the buffer sizes and read them back from the kernel when they change. The Network dialog should show those figures. The tests should check them against the kernel directly and should not depend on the exact default buffer size.

Today the Network settings tests get the sizes in force from the free function SocketBuffersInForce, passing m_engine->Socket(). The dialog uses the same function: FormCreate shows those figures, and OnCloseDialog calls the free ApplySocketBuffers on the engine's socket. The tests also hard-code the default. They expect the label at open to read InForceText(2 * 8192), and they expect CfgOpt.SockRecvBuf to be 8192 after Cancel and after the merged Properties dialog is cancelled.

I am moving the buffer handling into the engine. The dialog will call engine->ApplySocketBuffers and then take engine->SocketBuffers() both for display and for m_applied. The System window will list the same figures. As a result, the tests can no longer use the dialog-side helper to judge the result. If they used the engine's own accessor, they would only be checking the engine against itself.

So the test file gets its own small kernel probe. It calls getsockopt with SO_RCVBUF and SO_SNDBUF on the engine's socket, which needs sys/socket.h. This keeps the oracle independent of the code under test. The probe starts both figures at zero, so a failed call shows up as a mismatch and does not crash.

In the OK test I read the kernel figures before the dialog opens. I expect the label shown at open to equal InForceText of that receive figure. This ties the assertion to what the kernel actually reports, not to a guess of twice 8192, and it holds whatever default the configuration carries. The test keeps the Linux doubling checks for the values it asks for: 2 * 64 KB receive and 2 * 32 KB send. It also checks that the engine's RecvBuf and SendBuf equal what the kernel reports after the change. The new assertion I care about most is that the engine re-reads the kernel after applying, rather than storing the requested size.

The Cancel and Properties tests compare the receive setting against a default-constructed TCfgOpt rather than the literal 8192. That way a future change to the default does not break tests that are only about reverting. The Cancel test still confirms that the kernel's receive figure is unchanged. Port handling stays as it is: the value is saved to the ini, and the socket stays open because the port only takes effect at the next socket.

There are edge cases. A size the kernel refuses leaves the socket as it was, and the setting is still saved. In that case the dialog should not update m_applied, which is why the apply call's result gates the readback. With no engine, the dialog shows the zero figures, which InForceText renders as empty. The dialog header must now include cNet0.h for the engine's buffer type in place of uDlgHooks.h. Whatever else still uses the old free helpers needs a look, since they may become unused. The System window test separately pins that its label shows the engine's figures in KB.